The no-keyring test checks how long the first read takes and that writes fail, but it never checks that the store already reports the keyring failure, with a diagnostic, right after that first read. Its summary line also omits how long the leftover keyring jobs take to end. The test password's French is wrong: "sésame" is masculine. Separately, the docs should say that a locked keyring whose unlock prompt is dismissed reads as "not stored".

In the no-keyring case, the test times the first read and checks it against the mode's `least` and `most` bounds. It expects `TPasswordStore::JobsRunning()` to be 1 when `least` is above zero, and 0 otherwise. Then it expects `Write` to return false. At the end it restarts the clock, pumps events until no jobs run or 10000 ms pass, and prints the first-read time and `store.Diagnostic()`. Nothing asserts that the store has flagged the failure by the time the first read returns. A store that only noticed the failure later, or left the diagnostic empty, would still pass. So right after the job-count check I assert that `store.KeyringFailed()` is true and `Diagnostic()` is not empty. Putting it there, before any write, pins the flag to the read alone. It probably also has to hold while a job is still counted as running.

The final clock is restarted just before the wait loop, so `clock.elapsed()` after the loop tells how long the jobs took to end. That is worth printing next to the first-read time. The assertion on zero jobs already catches the case where they never end.

In the keyring test, only the word changes to "Premier". The quotes, emoji, `$(z)` and backslash-n stay, so the string still covers the same awkward characters.

The header comment on `NotStored` should say that QtKeychain cannot tell a dismissed unlock prompt apart from a missing entry. The tests cannot tell them apart either, so nothing asserts on that case.